The Calculate dialog is being reworked: it stays responsive during a run, shows progress in its title, ignores a second Calculate while one is under way, can stop a run from its close box, and should fit every caption and open centred. The window probe used for scripted checks cannot confirm any of this, and its calculate command assumes the dialog freezes until the run ends. The probe needs commands for each of these behaviours, plus a bad From value, exact message texts and the progression file's browse dialog, each with a clear pass or fail exit code.

Today, calculate fills the fields, clicks Calculate, answers Yes, and then sends WM_NULL with SendMessageTimeoutW and a 120000 ms limit. That only works while the run blocks the dialog's thread, so the reply means the run is over. With the run moving off the message loop and progress shown in the caption, WM_NULL comes back at once and the probe would report a finished run too early. The only sign left that the run is over is the title. So I wait for the question box to close, then require the title to read just "Vantrel" on five checks in a row, 100 ms apart, for up to 1200 attempts. A single match could catch the moment before the first "Vantrel - area" appears, so it is not enough.

Each new command needs a few small helpers: reading window text, finding the program's own box through findDialog with the "Vantrel" caption, reading a box's text from its static control 0xFFFF, and answering or clicking by posting WM_COMMAND. Posting matters because a modal box would block a sent message. For "no box appeared", I scan the visible #32770 windows other than the dialog for a set time rather than looking up by caption, so that any stray dialog counts as a failure.

The caption check cannot select the control's own font, because that HFONT lives in the program's process. I recreate it from what the template asks for: MS Sans Serif at 8 points, scaled by LOGPIXELSY. I measure each caption after removing mnemonic ampersands, except for statics with SS_NOPREFIX. The room allowed depends on the control: the full width for statics, minus the check mark for check boxes, minus the edges and a margin for group boxes, and minus the scroll arrow for combo items. Icons and path-ellipsis labels are skipped, because a path label is meant to be cut. This roughly matches the widening logic the dialog side is gaining, and it prints every measurement so a failure is easy to read. The centring check compares doubled centres against the monitor's work area with a tolerance of 4.

The bad-field check types "1o0" into From (1008). It expects exactly "Please enter an integer.", then no further box for 2 s, with the focus on From according to GetGUIThreadInfo. Afterwards it puts 4 back so later commands start clean. The message check takes the expected text with a literal \n to be unescaped, since a shell argument cannot easily hold a newline.

A shared start routine fills areas from 4 to TO in steps of 4, with shifts of 0.5 and the first type. It answers Yes and waits for "Vantrel - area " in the title. The long-run check then clicks Calculate again and waits for the caption to return to "Vantrel". Any box within 2 s after that means the second click was queued and started a run. The stop check posts SC_CLOSE, expects "Calculate is still running. Stop it and close Vantrel?", answers Yes and times how long the window takes to go: 1500 ms at most, checked up to 5000 ms. That limit depends on the engine honouring cancellation promptly, which the cancel token work elsewhere is probably meant to provide.

For browsing, I click 1007 and wait for the open dialog. I set the name field, trying cmb13 (0x47c) first and then edt1 (0x480) for the older layout, and confirm. I print field 1005 so a script can compare the chosen path. The new commands are dispatched from main using the wide argv, so non-ANSI paths arrive whole.